The passive-mode checkbox in the connection settings does nothing today. Uploads always use active mode, with the server connecting back to the client. Behind NAT or a firewall that fails. When passive support is ticked (PASVSupport in the profile), listings and stores should go over data connections the client opens itself.

Right now StartUpload copies the server, port, PWD setting and timeouts into StarFtp1. It never reads CheckBox7, so the passive choice stored as PASVSupport never reaches the FTP client. I set StarFtp1.PassiveMode from that checkbox next to PWDImplemented. I still need to check that the client honours PassiveMode for both the directory listing and STOR. The log should show it using EPSV and never sending PORT. I wire the existing checkbox rather than adding a new option, because the profile already persists it.

For the test, the fixture's TProfile gets a pasv field and a Passive() builder, and WriteProfile writes PASVSupport. The test runs with policy 0 and a stale remote file, so the listing happens. One file is about 70000 bytes so the transfer spans many reads, and a second file checks that a second data connection also works. It asserts both files arrive intact, the log contains EPSV and no PORT, and the exit status is 0.